The command-line test only ever finds the game under the default data directory, ~/.local/share, because it strips XDG_DATA_HOME from the child's environment. Game discovery under a custom XDG_DATA_HOME therefore goes untested. The test should point XDG_DATA_HOME at a non-default location under the fake home and expect the game to be found there.

Today the test builds a fake home and creates the Half-Life directory with valve and tfc under ~/.local/share/Steam/steamapps/common. The child process gets a system environment with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME, STEAM_DIR and WINEPREFIX removed, and HOME set to either the fake home or its "empty" subdirectory. Because XDG_DATA_HOME is always removed, detection always takes the fallback path, and whether the program honors the variable is never checked.

I stop removing XDG_DATA_HOME and instead set it to HOME plus "/data", reading HOME back from the environment after it is inserted. That way the "@empty" case points at empty/data, where nothing exists, so it still finds no game. The hl constant moves to ~/data/Steam/steamapps/common/Half-Life, so the game is created there and the expected output follows it. If the program ignored XDG_DATA_HOME, it would look in ~/.local/share, find nothing, and the test would fail. That is exactly the behavior the test should pin down. The golden texts probably embed this path as well and need a look, since hl is a QByteArray likely used in expected output.